The statement that restores `splitterPos_` in the `TfrInsFieldsForm` constructor does not match the layout the project's formatter produces, and related test files also carry overlong lines. Running the formatter then rewrites these lines, and those edits drown real changes in review. The code should already be in its formatted shape, with behaviour untouched.

In the `TfrInsFieldsForm` constructor, `splitterPos_` is set to `std::max` of `kMinSplitterPos` and the value `store.ReadInteger` returns for `kFieldsSection` and `"SplitterPos"`, with `kDefaultSplitterPos` as the fallback. The call is wrapped with its arguments lined up under the opening parenthesis of `ReadInteger`, far to the right. That is the hand-wrapped shape the formatter would rewrite. I move the whole right-hand side onto its own line after the assignment and re-wrap only `kDefaultSplitterPos` under the `ReadInteger` arguments. The expression, its arguments and their order stay exactly as they are.

The test files change in the same pass. Struct-initializer cases that run past the column limit get one field per line, and one `EXPECT_EQ` is re-wrapped. Those edits are whitespace and line breaks only, with no strings or expected values altered. No test is needed for any of this: the existing tests should still pass, and rerunning the formatter should leave the files unchanged.